When a program exits while a Robot still exists and threads are still using it, whether through std::exit, main returning or the Python interpreter finishing, the library keeps logging and sending after the logger and the DDS library may already be destroyed. Logging and remote calls should stop cleanly at exit, with late calls failing with "Failed to deliver the request". The program should not crash on shutdown.

At present the Robot constructor, OXAClient, OperationsRPC, RealtimeStatesSub and the plan_info path all log straight through spdlog::info, warn, debug and error. During program exit, spdlog's registry can be torn down while monitor threads or user threads are still logging. So a Robot that outlives the start of exit can touch a destroyed logger. Routing every call through a single middleware::log facade gives one place that can refuse output once exit begins. Guarding each call site separately would scatter that check across the code. The calls in this file keep their messages and format arguments, including the kCompatibleVersion banner, and the lite warning and the "Initialization complete" line stay under the same conditions.

Every spdlog include in the library has to move over to the facade, and each file should be checked for any direct spdlog use that remains. The facade itself and the DDS send path still need to implement the stop-at-exit behaviour documented on Robot. A test should end a program while a Robot is live and a thread is still sending. It should check that the process exits without a crash, that nothing is logged after exit begins, and that late calls throw "Failed to deliver the request".